The administrator window's per-row Add and Remove buttons are exposed under names like CommandAdd and CommandClear. The window's own slots and load routine use the same style: CommandAdd_Click, CommandClear_Click, CommandRow_Click and Form_Load. These sit badly next to the descriptive camelCase names the rest of the class uses, such as passwordLabels, folderNameLabels and maskButton. The window and its tests should use clear, consistent names that say what each control does. Behaviour must not change at all, so that the renaming can be judged on readability alone.

FormAdministrator keeps two per-row arrays of QPushButton, CommandAdd and CommandClear. BuildControls creates them with the captions "Add" and "Remove" and wires their clicked signals through lambdas to CommandAdd_Click(i) and CommandClear_Click(i). The picture buttons go to CommandRow_Click(i, action), and the constructor calls Form_Load. Other members already read naturally, for example passwordLabels, folderNameLabels, maskButton and the OnBackClicked and OnMaskClicked slots. The mismatch is only about naming. "Clear" is also misleading, because the button's caption and tooltip both say remove. So I am renaming the arrays to addButtons and removeButtons, the slots to OnAddClicked, OnRemoveClicked and OnRowActionClicked, which match the On…Clicked pattern already in use, and Form_Load to LoadWindow.

I am leaving the picture-button arrays CommandCopy, CommandDel, CommandList, CommandOpen and CommandClose alone for now. Renaming every member at once would make the change harder to review, and those names at least match their actions. Captions, tooltips, geometry, hover registration and painting must stay exactly as they are. Only the identifiers change.

The arrays are public members that the test reaches into directly, so the test file has to follow. Every Click(form.CommandAdd[...]) becomes addButtons, and Click(form.CommandClear[4]) becomes removeButtons. The loop that checks each row's Add button is enabled has to change, and so do the visibility check after an error message and the memory-timer test that adds row 0. Assertions on the row buttons that keep their names stay untouched. Other tests probably touch these members or call Form_Load-style entry points on other windows. The folder-entry test calling main->LoadWindow() and using the tray's renamed items suggests a wider renaming across windows, and I still need to look at each caller so nothing keeps an old name. The compiler will flag any stale use of the header members. Slots called only through lambdas are also caught at compile time, because the connections are not string-based.

No new test is needed. The existing ones pin the behaviour: adding a password fills the row and masks it, a bad password gives one message and leaves the file unchanged, removing after a Yes answer clears the row, and the buttons' enabled and visible state follows the row. If all of those pass unchanged apart from the identifiers, the renaming preserved behaviour.